Figure sizes down to 800x450 (a true 16:9) are rejected today, because the minimum is 800x480. At small heights the legend can also run past the canvas's foot. The minimum should be 800x450, and at every accepted size the legend's last line should stay inside the canvas.

Today the minimum figure size in this header is 800 x 480, and parseFigureSize probably uses kMinFigureSize to reject anything smaller. PlotFrame does not use that constant: it clamps to its own literal 800 and 480. The legend sits under the QQ square, and fitLegend shrinks the square but never below 120 px, so at short canvases the legend can still end past the foot. The existing test only checks the bottom edge from a height of 600 upward. Lowering the minimum to 450 without more would make that overflow worse.

So I lower kMinFigureSize to 800x450, update the comment to match, and have PlotFrame clamp to this constant instead of literals, so the two limits cannot drift apart. I keep the 120 px floor on the square rather than drop it, since a tinier QQ panel would be useless. When fitLegend cannot fit the legend, it reports failure and leaves the frame as it was. The legend then moves under both panels across the foot, and both panels shorten so their axis texts stay clear of it. The test should check 800x450 as well as 800x480, and should check that the last line plus its descenders stays within the height at every size, not only from 600 up.